In CheckSound, the per-channel loop fills a list of module frequencies that nothing reads. The vector is only kept from drawing a compiler warning by a `(void)` cast at the end of the function. This dead bookkeeping should go so the sound check carries no unused state. What the check reports, its faults and its messages must stay exactly as they are.

Right now CheckSound declares `moduleFrequencies` next to `gains`. Inside the loop over file channels it works out `moduleFrequency` for the module channel each one follows and pushes that value onto the vector. The only later use is `(void)moduleFrequencies;` just before `return out;`. That cast exists only to hide the unused-variable warning. The per-channel comparison that matters already uses the local `moduleFrequency` directly, both in the `relabelled` test and in the frequency-tolerance fault. The vector adds nothing.

The cleanest fix is to delete the declaration, the push_back and the void cast together, and to leave `gains` in place. The other option would be to start using the collected frequencies somewhere, but nothing calls for that. `moduleFrequency` itself stays, since it still drives the relabel check and the fault text. Other parts of the project are probably getting the same clean-up of void-cast leftovers. Nothing else depends on this vector. A test should confirm that the faults and channel readings from CheckSound are unchanged for a clip with a relabelled rate and for one whose tone is off-frequency.